Saving a data file writes the new bytes straight over the old file. If the disk fills, the medium is removed or permission fails partway through, the user's file is left half old and half new. Saving should leave either the complete new file or the untouched old one, and keep any bytes beyond the new content. Opening is also too fragile. A newer-layout file whose channel data was edited elsewhere is misread as the older layout, so the start of M1 is taken as references. Files that repeat a channel number, or hold no memory channel, are accepted when they should be refused.

Today `SaveFile` builds the image with `ImageBytes` and passes it to `WriteInPlace`. That opens the existing file for read/write, seeks to 0 and writes over it. A failure after the first bytes are written leaves a mix of old and new content. The same in-place pattern also appears in the head writer, and the ini writer truncates and writes over its file directly. I want one routine that writes to a temporary file in the same folder, checks each write, syncs, closes and only then renames over the old name. Its KeepTail mode copies the old file's bytes beyond the new content, so the file is never shortened, matching what `WriteInPlace` did. I'll switch `SaveFile` to it and drop `WriteInPlace`, and move the other writers over too so there is one way to write a file.

The layout detection has its own problem. `ImageBytes` stores after the marker an FNV-1a check of every byte before it. `ParseImage` treats the file as the newer layout only when that check matches. An older writer puts the three references over the start of M1, at file offsets 2 to 7 (`kOldRefsOffset`), and keeps the old tail. That does break the check, which is intended. But so does any edit anywhere else, such as a changed channel. The file then falls back to the older layout and reads M1's characters as references.

I'll make the stored check cover only the references after the channels plus those six bytes. `Check32` gains a seed so the two ranges can be chained. An older writer touching offsets 2 to 7 still breaks it, and other edits don't.

Compatibility and ambiguity need care. Files saved by the earlier release of this program carry the full-prefix check, so `IsNewerLayout` also accepts a match against `Check32` over everything before the marker. There is also a fallback when neither check matches. If the six bytes cannot be three references, the file cannot have been rewritten by an older writer, so the newer layout still holds. Three references here means three little-endian int16 values in 0..kMaxChannels-1. M1's own characters give values far out of range, since a digit or blank in the high byte is too big. The remaining risk is a newer file edited elsewhere whose M1 head happens to decode as valid slots. That seems unlikely given the characters M1 holds.

While in `ParseImage`, I'll tighten the channel loop. Each `FreNo` must be in 1..kMaxChannels and must appear only once, tracked with a seen array sized kMaxChannels+1. At least one channel must be below `kFirstSpecialChannel`, since the channel list always has a memory channel. A file failing either is refused rather than loaded into a state the list cannot represent.

Tests should pin down several things. A fault injected at each step (create, write, sync, close, rename), and at a later write chunk, must leave the old file byte-for-byte intact with no stray temporary file. A save over a longer file must keep the tail. A newer file with an edited channel must still read references from after the channels. Overwriting offsets 2 to 7 with valid slot numbers must switch to the older layout. A file carrying the earlier release's full check must still open as newer. Duplicate channel numbers and a file with only special channels must both be rejected.